The per-row result loops for period and month steps spend more than they should when marking missing rows. The compiler cannot assume that a result store leaves the missing marker unchanged, so it reloads the marker for every row. The hot loops should run without that reload, and the output must not change.

In both `block_result` overloads, the one taking `period_pass` and the one taking `months_pass`, a missing row gets `p.out[start + i] = p.missing`. `p` is a const reference, but const says nothing about aliasing. `p.out` points at `std::int64_t`, and `p.missing` is also a `std::int64_t`. The compiler has to allow that any store through `out` may overwrite `missing`, so it reads the field from memory again after each store. That adds a load to every missing row and probably makes the loop harder to optimise.

The smallest fix is to copy `p.missing` into a local const `missing` before the loop and store that. A local whose address is never taken cannot be reached through `out`, so it can stay in a register. I could mark `out` `__restrict` instead, but restrict on a struct member is non-standard and compilers honour it unevenly. A local copy is portable and states the intent directly. I want the same edit in both overloads so they stay parallel. A test should check that missing rows, whether from NaT or from validity bits, still receive exactly the pass's missing value, and that present rows are unchanged.